When a file cannot be read, the scanner prints its error and exits with status 1. Error messages that go to standard output can land out of order with the listing lines already gathered there. Every fatal message should appear after the output written before it. The file reader should also reset its own line state on open instead of relying on the caller to do it.

Today read_failed calls support::errmsg and then support::fatal_exit(1) as two separate steps. The same pair appears in the block processor and in scan_file. errmsg writes with fputs straight to the console stream. When that stream is stdout, the text skips past listing lines that are still queued in the output stage, so messages can come out of order. I am adding a support::fatal that formats the message, sends it through the same path as the new output-staged errmsg, and exits. That lets read_failed become a single call, and this file no longer needs exit_hook.h. I prefer this to flushing at each call site, because the ordering rule then lives in one place.

Setting buff[0] = ' ' moves into line_open. The cli scan_file used to set it after opening the file, and it now calls lex_reset instead. That needs a look, since lex_reset probably clears only the string and comment flags. A test should check that a failed read prints its message after earlier stdout lines and exits with status 1.